Parsing large or deeply nested YAML costs more than it should. Every token carries two owned strings even when it only points at text already in the input, so memory and allocation grow with the token count. Peeking at the next token redoes simple-key bookkeeping on every call. Nothing bounds how deeply collections nest, so hostile input like thousands of opening brackets can grow the scanner's stacks without limit. I want tokens that are cheap to copy, decoded values kept in storage the tree owns, a fast repeated peek, and nesting capped by the configured maximum depth with a clear error.

Today a `Token` owns `value` and `suffix` as `std::string`. Scalars that need no decoding already avoid the copy through `value_is_text` with `value_begin` and `value_length`. Anchors and aliases reuse those two fields for their names, so three ways of locating a value coexist. Decoded scalars, tag handles, tag suffixes and directive parts are each built into their own string. `peek()` always calls `fetch_more_tokens`, which runs `stale_simple_keys` over every saved key and then scans them all again to check whether the head token could still become a key.

I want one representation: a slice of either the input text or a single arena string that the tree owns and the parser hands to the scanner. Decoding appends to that arena and the token records an offset and length. Offsets rather than pointers mean the arena can reallocate freely. `Scanner::view` turns a slice back into a `string_view`, and `text_slice` and `arena_slice_from` build slices. This makes `Token` trivially copyable, so `take` can copy instead of move. I considered keeping `value_is_text` and adding an arena flag beside it, but putting the flag inside the slice is simpler and also covers `suffix`. One behaviour change follows: the flow and plain scalar paths that used `assign` on the first decode must now `append`, because the buffer is shared. In block scalars, `leading_break` only ever held "\n" or nothing, so it can become a bool.

Tags get a small cleanup too. The handle becomes a text slice of `!`, `!!` or `!name!`. The old line that reset an already-"!" value to "!" did nothing and can go. The named-handle check turns into `named && value.length > 2 && suffix empty`, which still exempts `!!`. A verbatim tag leaves the handle empty and puts the whole tag in the suffix. The verbatim check that compared `token.suffix.empty()` now compares the arena size against where the suffix began.

For peek, a `head_ready_` flag lets an inline `peek()` return the head token directly once `peek_slow` has settled it. `take` clears the flag, and so does `fail_at`, so after an error peek falls back to the slow path and returns the stream end. Only a key whose `token_number` equals `tokens_taken_` can hold the head back, so `head_may_start_key` looks for that one key. If the key has gone stale it reports the missing ':' when the key was required and marks it impossible either way, and I pull the staleness test into `is_stale` so both callers share it. `push_token` currently records `last_token_end_` and `last_token_line_`, and I plan to drop that. I still need to confirm nothing reads those fields before I do.

For depth, `increase_flow_level` fails when `flow_level_ + indents_.size() >= max_depth_`, and `roll_indent` fails when `indents_.size() >= max_depth_`, both with "collections nest deeper than N levels". `fetch_flow_collection_start` has to check for an error after raising the level, otherwise it would still push the token. Elsewhere, the parser passes `tree.arena` and `options.max_depth`, reserves arena space, shrinks the tree vectors after a successful run, reads directives and aliases through `view`, and reads anchors through the slice's begin and length. The parser's tag handling probably needs the same change and still needs a look.

Tests should cover the depth limit for both flow and block nesting, including its message and position. They should check that decoded values from quoted, folded, literal and multi-line plain scalars come back identical, and that verbatim tags, `!!` tags and a named handle without a suffix behave as before. They should also check that repeated peeks return the same token, and that peeking after a failure yields the stream end.